The position page's cycling cell and the rest of the page read their display texts from process-wide globals. Because of that, tests have to reset shared state by hand, and one test's leftovers can leak into another. Each page, and each test, should be able to read from its own set of display texts, so that the output depends only on the set passed in.

Right now CyclingText(index) maps each cell index to a global in the texts namespace. Index 8 is DestinationDistanceText, 6 is GroundClearanceText, and the default is AltitudeThousandsText. TakePositionTexts locks the global DisplayTextLock and copies dozens of globals. The painter test follows the same pattern: it resets GroundClearanceText, sets DestinationDistanceText, and afterwards has to reset it by hand. Every test touching these texts is coupled to every other one. I'm moving the texts into a DisplayTexts object that carries its own lock, Reset, All and SetDestinationSeparator. CyclingText and TakePositionTexts will take that object by const reference. Swapping the globals per test would still leave hidden shared state, so I'm not doing that. TakePositionTexts will lock source.lock, so that lock probably has to be mutable.

FixObjects will need the texts as well, and the view and display-text tests will each own an instance. In the painter test I'll build a fresh DisplayTexts, which makes the hand-written reset go away. That test should check three things. A default ground clearance reads "G: ?? ". Index 0 matches the set's own AltitudeThousandsText. Index 8 returns whatever was written into that set's destination distance, not the contest distance.